When a policy explanation names a host-list decision (hard-blocked, user-deny or remote-bypass), the reported entry text is fetched separately afterwards. That keeps the entry in a second place that can drift from what the match found. The entry text should come from the match itself, so the explanation always reports exactly the entry that decided the outcome.

Today `scan` and `lookUp` return a `HostListMatch` that holds only the winning host index and `originOf(list, i)`, the entry's origin index. `explainPolicyAction` then rebuilds the entry text afterwards. It compares `decidedBy` against three hard-coded list names and indexes `entries[*explanation.index]`. But `index` is the origin index, not the position in `entries`, so the two can probably disagree whenever `originOf` remaps. The lookup also has to be kept in step with every host list by hand.

Both matchers already have the matched entry at hand, `list.entries[i]` or `list.entries[*best]`. So I return it in the match as a third field, `text`. `checkHostList` then copies it into `outcome.explanation.entry`, and the after-the-fact loop goes away. Bypass rules still get their pattern from `policy.bypassRules`, which is untouched.

Tests should check a list whose origin index differs from its entries position and confirm that the reported entry is the one actually matched, for both the `scan` and `lookUp` paths.